Two things are wrong with how this file layer handles records output and input. First, a large records or text-output file sends everything to the disk only at the commit's flush, so closing a big file stalls while the whole backlog is written out. The data should instead reach the disk steadily while the program is still running. Second, files can now be held in memory instead of on disk, and the records write, the sequential-input open read and the cut-to-size paths still go straight to the platform handle. They need to honour a file held in memory for both reading and writing.

Today WriteThrough calls PlatformWriteAt and treats a short write as kDiskFull, and that is all it does. Nothing tells the disk to begin writing those pages out, so everything stays dirty until the commit flushes. I want to track, per entry, how far the bytes have already been handed to writeback (the new writeback_end field). Once at least kWritebackStep bytes, 4 MiB, have built up past that mark, I call PlatformStartWriteback over the range and move the mark to the end of the write. The alternative is a synchronous flush every so often, but that makes the program wait. Starting writeback lets the disk work alongside the program. Writes are not always front to back: records go in by record number. So if a write lands before the mark, I pull writeback_end back to that offset, and the next range covers it again. This can resend some bytes, but it never misses any. I only do this after a complete write, never after an error or a short write.

The memory-file support needs three places in this file to branch. If memory_output is set, WriteThrough returns WriteToMemory and never touches the handle, so there is no writeback either. CutToRecords flushes pending bytes and then resizes the string to the byte size, zero-filling, instead of calling PlatformSetSize. FinishInputOpen's first read goes through ReadInputAt, which also serves memory_input, and so does the read-field Refill.

Tests should check that a records file written in memory can be cut to fewer records and that its contents stay correct. A sequential-input open over memory should read its first buffer. For disk output, a sequence written front to back and then out of order should still produce the right bytes. Whether PlatformStartWriteback is a no-op on every platform still needs a look.